Saving a document does not tell its history that the save happened, so a saved document can still count as needing saving. It should stop counting as changed once a save writes it, and the test helpers that stand in for histories need to follow that behaviour.

Today FlaggedHistory, a test history that also implements SaveTracking, only reports the flag it was built with. needToSave returns changed_, and copyHistory passes changed_ on to the copy. The SaveTracking interface is gaining a pure virtual markSaved, which the save path calls through markDocumentSaved once it has written the document. Every class that implements the interface must now override it, or it becomes abstract and no longer compiles.

For FlaggedHistory, the honest override clears changed_, so a saved document reads as clean. I could make it a no-op like ChangedHistory in the main-window tests, but that class always reports unsaved work on purpose. FlaggedHistory exists to model both states, so tests built on it can check that a save through the flow leaves documentNeedsSaving false. Because copyHistory reads the current changed_, a copy taken after the save also starts clean. While I am here, I reflow the long condition in the zoom handler and the constructor to the project's formatting, with no change in behaviour.